The ripple preview tests set colours and lists straight through the controls. The window probably no longer treats such programmatic settings as the user's edits. A press on the canvas or the toolbar preview may then paint something other than what the test set up. These tests should again check the design they configured.

Today pressOnCanvas only sends a mouse press to c().preview. TheToolbarPreviewPaintsTheDesignOnShow sets the ripple backgroundColour with setColour and then goes straight on to its table of modes and expected edge colours. Probably the window now takes only the user's edits as the design, and values pushed in by a test are not counted. So the press and the toolbar preview would paint a design without the test's settings, and the expected pixels would no longer match. The shared helpers and the other preview fixtures now call TakeControlsAsEdited on the window before they show a page, export, save or paint.

I follow that same pattern here. I call it at the start of pressOnCanvas, so every test that presses gets it, and once in the toolbar test after setColour and before the modes loop. releaseOnCanvas needs nothing, since the press has already taken the edits. Any test here that sets a control after pressing would need the call again, and I still need to check for that. The tests should still assert the same pixels, such as topMiddle and the edge colours for each mode, now taken from the design the test configured.